The preset collections' settings struct is called CAppProfile. That name belongs to the application shell's preferences object, which has to be the one preferences object the program keeps between runs. Its appPath field is also misnamed, since it names the folder of shipped sets. The preset code should take a settings type of its own, so the shell's CAppProfile can include it and persist it.

Today the preset header declares struct CAppProfile, which holds nibFile, brushFile, toneFile, presetPath, appPath, UseInstaller and the gradation settings. Every preset loader takes one: LoadDefaultPenShapeMngr, LoadDefaultPenMethodMngr, LoadDefaultToneMngr, LoadDefaultGradMngr, FindDefaultPresetSet and LoadDefaultPresetSet. Because the preset layer claims that name, the application shell cannot define its own CAppProfile as the program's single preferences object. I'm renaming the struct to TPresetProfile and updating its header comment to say the shell's CAppProfile is one of these. The T prefix probably matches the other value types here, such as TStream and TPoint. I'm also renaming appPath to shippedPath, because the folder need not sit beside the program and the comment now calls it the folder of shipped sets.

This is a pure rename, so behaviour stays the same. Each forward declaration changes from struct CAppProfile to struct TPresetProfile, along with every signature, the fuzzer, and the test fixtures. Any remaining reader of appPath, probably in FindDefaultPresetSet's implementation, needs a look. The existing TheDefaultSet and PresetSetLoads tests should pass unchanged apart from the type name.